When the prize file is read at start-up, the loader sometimes has to change what it says. It may cut an over-long title or convert a file that is not in GBK, such as UTF-16. The first time the prize table is saved, the file is rewritten from the loaded table, so the original text is lost without the operator knowing. I want the file as it was to be kept aside before that first rewrite, and the start-up warning to say where it will go. A file that was only reordered should not be backed up.

At present, onStartupTimer calls loadEventData, and that call reaches loadPrizeFile, which pushes warnings about anything it cut or converted. It does not tell the caller whether the table now differs from the file. savePrizes writes the table back through savePrizeFile whenever prizes are saved, so whatever the load dropped is gone after the first write. The results log already handles this case for its own file: before writing, it renames an existing result file to a free "bak_result" name. Its freeBackupPath helper is private to results_log, and its prefix is hard-wired.

My plan is to pass an optional PrizeLoadReport pointer through loadEventData and loadFiles into loadPrizeFile, defaulting to nullptr so other callers stay as they are. When the report says the load altered the content, I pick the backup path right away. I move freeBackupPath into a shared backup_name header, taking a prefix, and call it with "bak_prize" and a time stamp. Then I add a warning that names the path. I considered copying the file at start-up, but that would leave a backup even when nothing is ever saved. Renaming just before the first save avoids that, and it matches how the results log treats its file. The chosen path goes into a prizeBackup_ member. It is cleared once the rename succeeds, so only the first save moves the file.

Edge cases: if the rename fails but the file is already gone, for example because someone removed it, saving can still go ahead. If the rename fails and the file is still there, I have to warn and skip the save, so the original is never overwritten. Merely reordered prizes probably do not count as an alteration. The report's definition in prize_file needs checking to confirm that a sort alone leaves `altered` false.

The test writes three kinds of prize file. The first is GBK rows out of order, where I expect no backup and no mention of bak_prize. The second adds a row whose title is 30 bytes long, where I expect a backup. The third is UTF-16 with a BOM, where I also expect a backup. The test starts and destroys the window, because shutdown probably saves the prizes. In the backed-up cases it checks that exactly one bak_prize* file exists and holds the original bytes, that the hooked message box mentions bak_prize, and that the rewritten file begins with the first-prize row.